Two pages each carry a results check box that should never keep the focus. Reaching it by Tab or by its access key flips it once, and any change of its state sends the focus back to an input field. Each page implements this behaviour separately in its own event filter, so the two copies can drift apart. The behaviour should be defined once and shared, with nothing changing for the user.

Right now BlockPage sets chkSoubor_ to Qt::TabFocus and installs itself as the box's event filter. It also connects toggled so that the focus goes to Text3_. In eventFilter it inverts the box on FocusIn or Shortcut, consumes only the Shortcut, and lets FocusIn pass through. SinglePage does the same for chkSoubj_ and Text1_, through a flipResultsChoice helper. I want one shared helper, flipOnArrival(box, focusTarget), living beside orderTabStops. It installs a small QObject filter that is parented to the box, so the filter dies with the box and neither page has to watch for it. A filter object is better than a base-class hook in Page, because it keeps the check-box logic out of the page's own eventFilter, and that filter still handles Text5_ and Escape.

Besides BlockPage, SinglePage has to drop its branch, its helper and the helper's declaration, and the shared header needs the declaration and a comment. One edge case needs care: the filter must return true only for Shortcut. If it consumed FocusIn, the box's own focus-in handling would not run. A test should check three things for each page. Tabbing onto the box inverts it exactly once. Its access key inverts it once. In both cases the focus ends on the target field.